When a pack file cannot be opened, LoadCardImages returns only "open file fail!", which is the same text as the message box. It does not say which file failed or why. The box should stay the same, because it is the system's message. The returned refusal should name the pack file's path and the actual cause, such as a missing file, a directory, or a file locked by another program, so users and logs can tell what went wrong.

Today the test PackThatCannotBeOpenedShowsOpenFileFail loops over three unopenable paths: a missing file, the temp directory itself, and a pack held by ExclusiveFileHold. For each one it expects a single "open file fail!" box with an Ok button, and it expects the SysStatus text to equal that same string. That status throws away the path and the OS error, so the three failures look identical to any caller that reports the status text.

I want the box to stay exactly as it is. The status should instead carry "cannot open the pack file <path>: " followed by the system's reason. The loader probably needs to build its status from the open error rather than from the box text; I still have to check how that status is produced. In the test I keep the box assertions and pair each path with a fragment of its expected cause: "No such file", "Is a directory" and "locked by another program". I assert that the refusal starts with the prefix, using rfind at position 0, and that it contains the cause. I avoid matching the full strerror text because that wording differs between platforms.